When the pointer happens to rest over a menu row as a menu opens, that row becomes the choice. Enter then acts on whatever lies under a motionless pointer instead of the highlighted row. For example, saving can land in the last slot instead of slot 1. A resting pointer should choose a row only once it moves or clicks.

In ChooseItem I read the pointer's column and row into lastColumn and lastRow at open time. If area.itemAt reports a row there, I overwrite choice with it straight away. That initial override is the cause. A pointer left wherever it was before the menu appeared silently replaces the highlighted row, or the paged default, so the keys act on something the user never pointed at. I'll drop the override and keep recording lastColumn/lastRow. Later movement is then still detected against that starting position, and a move or click selects as before. I'm not ignoring the pointer for a delay, because a timer is fragile.

Tests should cover several cases with the pointer resting over the third shop row. Enter should give 1. Down then Enter should give 2. Moving within the same row should give 3, and moving to another row should give that row. A click should choose its row. The slot menu is probably built on ChooseItem, so it needs its own test. A pointer resting over slot 9 should leave Enter saving into slot 1, and moving over slot 9 afterwards should save there.